The 990-T Schedule A statement printers cannot be compiled together in a single translation unit, as a unity or jumbo build does. Several files that print supplemental statements each define their own file-local helpers under the same generic names: a `Width` column constant, a `TSuppSch` statement-set class, and helpers such as `Notes`, `Cell`, `Amount` and `HighestItem`. Once those files are merged, the names collide. The two Schedule A files also each carry their own copy of the 12-character amount column width, so the two could drift apart. The goal is a clean combined build with printed statements that stay exactly as they are today.

In this file, an anonymous namespace defines `constexpr int Width = 12`. Every amount column in the K-1 list, the Part 9 advertising table, the officer compensation table and the totals block uses it: `PrRJ` right-justifies into it, and `PrLine` and `PrDblLine` draw the underlines to that width. The file also declares a statement-set class named `TSuppSch`, which `TSuppSch990TSchA::PrintAllPages` instantiates. The companion Schedule A file that prints the multi-slot column blocks defines an identical `Width = 12`. The Schedule C and 990-T supplemental printers each declare their own `TSuppSch`, and they have their own `Notes()` helpers.

Anonymous namespaces keep these names apart only while each file is its own translation unit. When a unity build concatenates the sources, every anonymous namespace in the combined unit is the same namespace. The result is redefinition errors for `Width`, `TSuppSch`, `Notes`, `Cell` and the rest. That is probably the failure to fix. The duplicated width is a second issue: the two Schedule A files share one visual layout, so their column widths should come from one place.

For the width, I will move the constant into a small shared header, `SchAStmtColumns.h`, as `TableColumnWidth`, and include it from both Schedule A printers. I could rename each local copy instead, say `SchAWidth` and `SchABlockWidth`, but that keeps two definitions of one layout fact. It only hides the collision rather than removing the duplication. The new name also says more than `Width`, which sounds like it could belong to any column. The header has to define the value as 12 so that output stays byte-for-byte the same. The literal 8 for the officer percent column is a different width, so it stays a literal. The hard-coded column stride of 13 in `45 + 13 * int(i)` and `a + 13`, `a + 26`, `a + 39` is the width plus a separator. I will leave it alone here, because folding it in would change more than the goal needs.

For the class, a shared definition makes no sense, since each statement set overrides `SetupScheduleDescription` differently. Giving each one a distinct name is the right fix. Here the class becomes `T990TSchASupp`, and the local in `PrintAllPages` follows it. In the other printers, Schedule C's class becomes `TSchCSupp` and the 990-T's becomes `T990TSupp`. The duplicated `Notes()` accessor moves into a shared `PrintNotes` header that those files pull in with a using-declaration. `Cell`, `Amount`, `T()`, `HighestItem` and `HighestKind` get file-specific names, and the companion file's `Part5` becomes a more descriptive title constant. This file still has its own `Cell`, `Amount`, `Fit` and `Sum` helpers, and those need a check against the other Schedule A file for overloads that would clash or quietly change which overload is chosen.

The edge cases here are mostly about silently changing behaviour. Every replaced use of `Width` must resolve to the shared constant and not to some other `Width` still in scope. The `Recent()` branch of the Part 9 table prints four columns instead of two, and it must keep its header, body and totals widths consistent.

For verification, the build should succeed with these printers combined into one unit. The printed Schedule A statements should match the output from before the change exactly: the K-1 list with totals, the Part 9 advertising table in both its two-column and its four-column `Recent()` form, and the officer compensation total. A golden-output comparison of those pages would pin this down.